The settings screen that the settings control opens does not take the player's input from the loop's control source. It reads the keys, pads and pointer itself, so tests, tools and a browser frontend cannot feed it. It is also registered through a separate global setter that outlives any one run of the loop. I want the screen supplied with whatever starts a run, and given each frame what the run's source reads from the devices, or nothing held when the source has no devices. Listeners should learn the last controls read at each frame's end, and callers should be able to ask whether the screen is open.

Today the loop keeps the overlay in a file-level pointer, `overlay`, set through `setOverlayScreen`. `overlayOpens` checks that pointer when the settings control goes down and opens the screen. `overlayTurn` then calls `overlay->frame()` with no arguments, and the screen reads the devices on its own. So the loop's `ControlSource` never enters into it. A scripted source cannot drive the screen, and a test cannot check what the screen saw. The pointer also sits outside `LoopState`, so the reset in `beginLoop` (`loop = LoopState{}`) leaves it alone, and one run's screen carries into the next.

I'll make the screen part of what a run starts from. `LoopStart` gets a screen pointer, defaulting to none, so the settings control does nothing. `beginLoop` copies it into `LoopState` after the reset, and `overlayOpens` and `overlayTurn` use `loop.overlay`. The global and its setter go away. I could keep the setter and just add an input parameter, but then the screen stays global state that a run doesn't own. Putting it in the start value keeps everything a run needs in one place, which is what the header comment is moving towards.

For the input, the source already has a way to hand over device state: `readDevices`. In `overlayTurn` I'll call it once per screen frame and pass what it returns to `frame`. The edge case is a source with no devices behind it, which probably returns null. In that case the screen gets a default `DeviceInput`, with nothing held, rather than a crash or a silent read of the real hardware. `readDevices` runs only in the screen's turn, after `frameDue` says a frame is due, so the title and game paths never trigger it.

Some smaller things ride along. The `frameEnded` event now carries `loop.controls`, the last controls read, so listeners can see what was held when a frame ended without waiting for a step. The event comment needs to say so. A `screenOpen` query exposes `loop.overlayOpen` so tests and a frame-at-a-time driver can tell when the screen is up.

Some cleanup goes with this. `loopExitCode` loses its declaration and definition. `winMain` leaves this file; the startup test that relied on it gets its own local copy built from `startProgram` and `runMainLoop`. Resuming from a `GameMoment` goes through `resumeGame` instead of writing `game` and `randomState` directly, which drops the include of the random header. I still need to check that `resumeGame` exists and sets both the state and the generator. Every caller that used `setOverlayScreen` or `winMain` must move to `withScreen` on the start value, and any other `OverlayScreen` implementations must take the new `frame` signature.

Tests should pin down several things. With a screen and a source that holds Down, the first frame opens the screen once and `screenOpen` is true. Each screen frame sees Down held. The source's `readDevices` is called exactly once per screen frame and never for the title. The title stands still underneath and resumes after the screen closes. A source without devices gives the screen nothing held. Without a screen, holding the settings control leaves the title running every frame.